Today a payment notice is recorded as possibly sent as soon as the first byte of its text reaches the SMTP server. If the server then fails, or the run stops, partway through the text, that notice is never sent again, even though nothing was delivered. A mail only counts as delivered after its final "." goes out. The notice should therefore be marked as possibly sent right before the end of its text goes out. Any stop or failure before that point should leave the notice to the next run.

The mail module's header holds a hook, FBeforeMessageText, set through setBeforeMessageText. MailInvoice passes it to TSmtpSender::BeforeMessageText, which fires before the first byte of text. The invoicing code uses it to write "Skickas" into the journal. That point is too early. Nothing is delivered until the server sees the closing ".", so a failure mid-text wrongly turns a notice into "never resend". I am moving the hook to just before the last line and the "." are handed to libcurl. The sender splits its upload so the last line goes out on a read of its own, and the hook runs when that read is asked for.

In this header the work is a rename: setBeforeMessageEnd and FBeforeMessageEnd, with the comment now saying "before the end of the message's text". MailInvoice and the SendPaymentNotices caller change with it. A single-line message has its whole text as its last line. A test should kill the process just before the end and check that the notice is not sent again. It should also stop the run earlier and check that the notice is retried.